The HPGL reader ignores the IW (input window) instruction, so files that set a window get drawn whole, including everything outside it. The known-differences list says so for hp2xx-fill.plt: hp2xx clips it to 375 x 350 mm while we draw the polygons past the window. Lines, arcs and circles, outlines and label strokes should all be cut at the window's edges. The window should stay fixed on the page and turn with RO. IW with no parameters, and IN, DF and PS, should end it. This matters because an IW-limited plot is otherwise imported larger than intended.

Right now every vector the plotter emits goes straight into the plot list. There is no notion of a window at all. Label strokes reach the plot list through CPlotListSink, which adds a move, begins a polyline and appends points. It also keeps a stroke count that now seems to serve only to tell drawings of nothing but labels apart. IW is not handled in ExecuteUnits, so it is probably counted as skipped.

I want a clip window object held by the file. IW sets it from its four parameters in current user units. I convert those to plotter units once, so a later SC, IP or IR leaves the window where it is on the page. I normalise the corners so either order works.

RO must re-place the window, because it turns with the frame. PS, DF and IN (through ResetState) clear it. IW with no parameters clears it too. hp2xx would fall back to the hard-clip page there, but this reader keeps no page limits: it is roll media, and a wrong PS would silently cut pieces off. That difference goes into the known-differences list for the hp2xx-iw and 286x192.5 samples, and the hp2xx-fill entry leaves.

Clipping has to happen where lines are emitted, not on whole records. A polyline that leaves and re-enters must split into two records. A line wholly outside must add nothing, and an intersection point must land exactly on the edge. So the window offers Start and LineTo into the plot list, and the move/line emitters and the label sink go through it whenever it is active. Curves are already flattened to points, so circles and EA outlines get cut the same way. A PD dot is a one-unit line, so it only survives inside the window. I also reject non-finite IW parameters.

The tests should check these cases:
- a line leaving the window ends at the edge, and a line crossing it keeps only its middle;
- a leave-and-return polyline becomes two records, and a slanted cut lands at 1000,750;
- a segment fully outside produces nothing;
- corners given in reverse order still make the same window;
- the window set in SC units stays on the page after SC changes;
- IW alone, and IW alone after PS, mean no limits;
- IN, DF and PS each end the window;
- RO 90 turns the window with the frame;
- a dot outside the window is dropped;
- a circle around the window's corner keeps only its quarter, and EA outlines are cut;
- labels far outside the window leave nothing.